The password-scrubbing helper iterates its key names in a way that copies a string on every pass, which compilers and linters are likely to flag. The session error throw also does not match the project's formatting. Both should be tidied so the build is clean, with no change in behaviour.

Today withoutPassword loops with "const QString key" over a braced list of QStringLiteral values. Each iteration copies a QString out of the initializer list, which clang probably reports as a range-loop copy. I could switch to a const reference, as the sibling configure helper does. But the list only holds two fixed ASCII names, "Password" and "Pwd". Iterating plain C strings and wrapping each one in QLatin1String at the cs.value lookup drops the temporary QStrings entirely. This assumes ConnectionString::value accepts a QLatin1String, either directly or through an implicit conversion, and that still needs a look. Keys with characters outside Latin-1 are not a concern here.

The throw in runSessionStatement only needs re-wrapping to the formatter's layout. The message text, its arguments, the QSqlError and the statement passed along stay exactly as they are. A test should confirm that text containing the value of either Password or Pwd comes back with "***" in its place, that an empty secret leaves the text untouched, and that a failing session statement still produces the same error message.